Particle generators accept a relative_rotation option, but it does not seem to do anything at render time: each particle is drawn at its own rotation no matter which way it moves. With the option on, particles should turn to face their direction of travel, as in a spark streaking sideways. Turning it off should leave the current behaviour as it is.

The renderer probably builds each particle quad from its own current rotation and ignores relative_rotation. So a particle moving sideways still keeps its sprite in its spawn orientation. The wanted rule, as the test comment puts it, is to add atan2 of the particle's velocity and a further 90 degrees to the rotation when the flag is set. For a particle moving right, atan2 gives 0, so the sprite turns a quarter turn. Where that angle gets folded in, per particle during update or in the render transform, still needs a look in the particle code. I'd do it in one place so the flag-off path stays exactly as it is. A zero velocity makes atan2 fall back to a fixed angle rather than a real direction, and that is worth checking too.

The test runs the same generator twice, with relative_rotation 0 and 1. Each run has one particle from a short burst, non-square coords, starting_velocity 0 100 and starting_direction 0 90 90. It steps, renders, and measures the vertex bounds in design space. Off, the extent is 8 wide and 4 tall. On, it is 4 wide and 8 tall. That pins both the 90-degree offset and that the flag is honoured.